Pressing Apply in the settings window can lose work done by another program on the same mouse configuration. If another program saves config.bin after the window loaded it, those changes (a macro, a reserved byte, a report rate) are likely overwritten by the window's copy. If another program is in the middle of using the configuration folder, Apply still goes ahead. Apply should first take in what was saved elsewhere, and where both sides changed a setting it should keep the window's choice and tell the user. If the folder stays busy, Apply should send nothing, save nothing and say so.

ApplyConfig builds the device blocks from the record in ConfigStore, sends them, reads back and saves config.bin and the labels. Its ApplyResult reports sent, readBack and failedCalls. Nothing there looks at config.bin again after the load, and nothing coordinates with other programs using the same folder. So ApplyConfig is effectively last writer wins, and the loser is whatever another program saved in between.

The store side is taking shape with ConfigStore::MergeChangesOnDisk. It compares the file on disk with what was loaded, takes in whatever the record still holds at the old value, and counts conflicts where both sides changed something. It keeps a macro whole rather than splicing halves. Apply has to use this before it builds any block, so that the mouse receives exactly what ends up saved. Merging only at save time would leave the mouse and the file out of step. The folder also has to be locked from the start of Apply to its end. A lock around the save alone would leave a gap between the merge and the write in which another program could save again. When the lock cannot be had within Apply's wait, the right answer is to do nothing at all and report it rather than block. Sending without saving would leave the mouse holding settings that no file records.

I am adding two fields to ApplyResult, folderBusy and mergedFromDisk, along with two texts: kFolderBusyText, which the busy message starts with, and kChangedOnDiskText. I am also documenting the behaviour at ApplyConfig.

The first test pins down the merge. The fixture loads an all-zero file and the window's record becomes the factory settings. Then another program's file appears with macro 1 filled in, a reserved byte set and its own report rate. After Apply, the result must show sent and mergedFromDisk. The saved file must carry their macro bytes and their reserved byte, which proves bytes the UI never touches survive. The report rate must be the factory one, because that is the window's change. The mouse's macro block must hold the merged macro, and exactly one message must be shown, kChangedOnDiskText. A second Apply with nothing changed since must report no merge and show nothing more. That means the store must compare against what it last wrote, not against the original load. Otherwise every later Apply would claim a merge.

The second test holds the folder's lock through a helper, LockHolder, for longer than Apply waits. It then checks that folderBusy is set, that sent is false, and that the mouse saw no exchanges at all. config.bin must be byte-for-byte unchanged, and str.ini must not have been created. One message must be shown, starting with kFolderBusyText and containing "is busy". The rest of that text probably comes from the lock's error, so I only check the prefix and that phrase. Clearing the mouse's exchanges before Apply isolates what Apply itself does.

The helper needs its include. I put these tests in a fresh pair of namespace blocks so they read as a separate group. LockHolder has to take the same lock that the folder lock uses, whatever mechanism that turns out to be. It probably needs to live in another process for an advisory lock to actually exclude this one, and that still needs a look.